When the publisher's big logo picture exists, the logos window does not yet keep it on screen for a set time and then fade it out before finishing. It should hold the picture about 1.5 seconds, fade it over about one second, then report done and release the picture on hide.

Today the logos window already finishes at once when no publisher picture is present, and GetPicture() returns null in that case. With the picture file present, Show() should load it so GetPicture() is non-null. Update() should then drive a timed sequence: hold the picture fully visible for 1.5 s, fade it out over 1 s, and only then report GameFramework::WindowResult::Done. Hide() should drop the picture again. The timing should probably come from the engine's frame delta, not from counting calls, so the sequence keeps its length whatever the frame rate.

The test writes a fake jpg at ui/menus/textures/publisher_logo_big.jpg. The contents are not a real image, so loading must not fail hard on bad data. The test then counts Frame-wrapped Update calls until Done, capped at 1000. At 0.02 s per frame, 2.5 s comes to about 125 frames. I allow ±1 frame for boundary rounding. After Hide(), the picture pointer must be null.